Opening the lock file follows a symbolic link if one sits at the lock path, so locking can act on, or even create, a file somewhere else. The lock should always be the real file in the folder, and a link there should be refused with a clear error.

Today Open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails with EACCES or EROFS, it tries again read-only. Both calls resolve a symbolic link at the final path component. With O_CREAT, the first call can even create the link's target wherever it points. The file is meant to be made under the umask and the folder's group so an office group can share it, and that only holds if it really lives in that folder. Adding O_NOFOLLOW makes the kernel refuse a link there with ELOOP. Open already returns errno, so callers get that code with no new error path. Checking with lstat first would leave a gap between the check and the open, so the flag is the better choice.

The read-only retry must get O_NOFOLLOW too, or a link would still be followed once the first attempt fails. O_NOFOLLOW covers only the last component, so links among the directories in the path are still resolved. The header comment should say that ELOOP means a link at the path. A test should plant a symbolic link at the lock path and expect ELOOP from Open, with no file created at the target. A second test should cover the read-only fallback case.